In the parameter generator window, folded sections take up more height than needed. The group box title sits on its own line above the fold buttons. A folded section should collapse to a single line, with the caption beside its fold buttons. Captions should show without leading or trailing blanks, and each section should still have an accessible name.

Right now make_section builds a QGroupBox with a header row. That row holds only a stretch and the collapse/expand tool buttons. Set_Lang puts each caption into the box with setTitle, so the frame draws the title above the header row. That is why a folded section is still two lines tall. Captions such as " Select Device " also keep their padding blanks. I'll drop the group box title and add a bold QLabel, object-named with the section name plus "_Caption", at the start of the header row before the stretch. Section then needs a caption member. I'll also make the layout margins and spacing tighter.

Set_Lang should trim each text and set it as the label text. Without a title the box loses its implicit name, so it should also get the trimmed text as its accessible name. The test that reads GB_Select_Device's title has to change: it should find the GB_Select_Device_Caption label and check that its text follows text 94 after Set_Lang.